The --help text for fretstrummer is off. It says --low-latency gives sound within about 8 ms of a pluck, but the low-latency mode should now be described as about 5 ms. The option column is also cramped: the longest name nearly runs into its description. The help should be accurate and easy to scan.

`usage` prints a short banner and then one line per entry in `Options`, padding each name with "%-14s". "--low-latency" is 13 characters, so only a single space separates it from its description. That looks jammed next to the shorter names, and anything one character longer would touch its text. I am widening the field to 16, which keeps the descriptions in one column with a clearer gap. I prefer this to computing the width from the longest name at runtime, because the table is a fixed static array and a constant is simpler to read.

The 8 ms figure is out of date. The low-latency mode is meant to be described as about 5 ms now, so I am changing the wording to that. Whatever sets the low-latency buffer or period probably needs a look, to confirm it really gives roughly 5 ms at the sample rate in use, so the help does not overpromise. If a test captures `usage` output, it should check the aligned column and the 5 ms text.